When a bank is dumped to a source folder, a picture name taken from the bank, such as "../../escaped.jpg", can make the picture copy land outside the dump's images folder. Such names should be skipped, with a warning that names them, just as missing pictures are reported. Dump files should also be written so that a failed write, for example on a full disk, leaves any existing file whole and explains why.

Today `BankDumper::WriteFile` opens a `QFile` with `Truncate` and writes into it directly. If the write fails partway, the target is already cut short, and the only error is a generic "cannot write the file". FileUtils now has `SaveFileBytes`, which writes through `QSaveFile` and reports a full disk in plain words, so I route `WriteFile` through it and drop the `QFile` include. The syllabus folder is also a bare "syllabus" literal here. I switch it to `BankSource::SyllabusFolder()` so the dump writes to the same folder the source reader checks content files against.

`CopyPictures` currently returns only the names it could not find, and one list of strings cannot tell a missing picture from a rejected one. I have it return `BankPictures::CopyOutcome`, which has separate `missing` and `outside` lists, and I include BankPictures.h in the header. Keeping the two apart lets the command line give each its own warning, while "outside" names are never copied. The deciding itself lives in `BankPictures::Copy`, which I still need to check. Callers must change as well: the dump command prints both warnings, and the test helper compares both lists against empty. The test should set a title to "见图[../../escaped.jpg]", place that file in the runtime folder, and dump. The dump must still exit 0, print the "leads outside the images folder" warning, and leave no escaped.jpg outside the dump folder.